When abstractions draw water from a routing lake, they are booked at the lake's concentration from before the step. That ignores the ponding the lake has just taken in. Solute that leaves with the abstraction is then mis-booked and the mass balance fails. Abstractions should carry the concentration the water actually left at, and a sampled scenario should cover this case.

Today, with reservoirs, TakeAbstractions gives every abstraction it computes the last reservoir's concentration through reservoirs_[nSP_].concentration(tr), and it books the abstracted solute from that. For a routing lake, the water that leaves by irrigation and abstraction has already mixed in the ponding of the lake's cells. So its concentration can differ from the one the lake had before the step. The reservoir side is being changed to record the state at withdrawal time in SP_class::RunStep. The routing side is being reworked to book reservoir-served amounts after the last reservoir's step, at the concentration it gave them.

This file only lists sampled combinations, so my part is a new entry that exercises the path: a routing lake with two abstractions over a short run. The second abstraction draws from the lake. The comment should record what the test pins down. The abstraction carries the ponding-mixed concentration (0.0144) and not the lake's earlier value (0). The solute it takes must appear in the balance, with 8.8311 booked of the 8.832 found. The default tracer and other draw keys I leave at their defaults.